The card-reader simulator has no way for a test to change the card in the reader partway through a sequence of calls. It cannot model a patient pulling one card and putting in another between two reads. A test can fail entry points by forcing codes, and it can point at a card directory, but the client's handling of a card changing mid-flow goes untested. I want to schedule a given card to appear just before the Nth upcoming call of a named entry point. The schedule should be usable from the test harness and from the exported C API, and it should be possible to cancel it.

Today every `Call` constructor reads the scene from the card directory, either `dirOverride` or `CardState::defaultDir()`. If the scene shows another card, it resets the session. It then logs the entry and bumps `counts[entry]`. Nothing lets a test change the directory's contents at a precise moment. A test could only insert a card between two calls it makes itself, and that does not reach calls made deep inside the client code.

I'll add a per-entry schedule to `State`. Each entry maps to a pair: the absolute call number at which the card appears, and the card key. `swapCardAt` turns the relative "call-th from now" into an absolute number, `counts.value(entry) + call`, so it holds no matter how many calls came before. A call of 0 or below removes the schedule. In `Call`, I'll move the computation of `entry` up and check `counts.value(entry) + 1 == target` before the scene is read. A match runs `CardState::insert(dir, key)` and erases the schedule. Because the insert comes before the scene is read, the existing fresh-session logic sees the new card just as it would after a real swap, so I don't have to touch it. `reset()` must clear the schedule too. Only one swap per entry is kept, and a new schedule replaces the old one.

The header, the harness wrapper and an exported `simcshisSwapCard` (null-safe) also need updating. Tests should pin down that call 1 affects the very next call and not the one after. They should check that the session resets on the swapped call, that the swap fires only once, and that call 0 cancels it.